Each headless-process test builds its work folder by hand: it changes into the temporary directory, creates "dl" and "up", writes the key list and writes a plain "settings-0.ini". This setup should live in one shared place, so the tests cannot drift apart.

Right now initTestCase in tst_QxDevice does four setup steps inline. It sets the current directory to m_dir.path() and creates "dl" and "up". It writes "dl/http test li.txt" with a too-short row followed by the K1/V1 row. It writes "settings-0.ini" with host 127.0.0.1 and port 0. Other tests probably repeat the same steps, and they would need the same fix whenever the folder layout changes. I am adding one helper, headlessProcess_n::prepareWorkFolder, which takes the directory and the list contents and returns success. That way the QVERIFY guards the whole setup, not just one step.

The helper has to do everything the inline code did, and in the same order. It must change into the directory before anything else is written. The later writeFile calls for "dl/http-test-phase1-X.iff", "dl/backupList.txt" and "settings-1.ini" use relative paths, and the certificate is generated in m_dir.path(). The helper must also still write the default "settings-0.ini". Taking the list text as a parameter keeps this test's short-row case intact. A test should confirm that the folders exist, that the list file has the given contents, and that settings-0.ini is still present.